When the user switches to another window, unsaved edits to the business data stay only in memory until some other save trigger fires. If the app crashes or is closed from outside, those edits are lost. The state should be written to disk as soon as the application loses focus.

Today the program writes the state to disk on other triggers. The preceding test checks that a recent change ("Az önce değişti") reaches the disk, so some existing path already saves. Nothing reacts when the application stops being the active one. I want `Program` to connect to `QGuiApplication::applicationStateChanged`, so the state is saved when the new state is `Qt::ApplicationInactive`. I'll reuse the existing save routine rather than add another write path. A periodic timer is the other option, but it would leave a gap and would make the test depend on timing.

Edge cases: the signal can fire before any business exists, so the save has to handle an empty or temporary state the same way the current path does. Repeated inactive signals should just rewrite the same content. The test creates a business and changes `ad` through `durum()->degistir`. It then emits the signal directly on `qApp`, with no real focus change, and checks that `diskteki()` returns the new name.